Opening a RIFF MIDI file (.rmi, an RMID form) fails with the generic "not a MIDI file: it does not start with "MThd"" message. That leaves users guessing. The loader should recognise this wrapper by name and tell them how to get a usable Standard MIDI File out of it, including where the embedded data starts.

Right now readMidiFile only checks looksLikeMidiFile, which wants "MThd" at byte 0. A RIFF-wrapped file starts with "RIFF", so it gets rejected as not MIDI at all. The song loader treats it as a song stream, even though the real SMF sits in a "data" chunk. I'll detect "RIFF" at 0 and "RMID" at 8, and have readMidiFile throw a MidiFormatError at byte 0 that names the format. I'll also walk the RIFF chunks from byte 12 to report where "data" starts. I'm not unwrapping it silently, so the user decides what to keep. The walk reads little-endian lengths and skips a pad byte after odd lengths. It stops without a position if the chunks run out. The loader also needs to route these bytes to the MIDI path, and its size message should say "a MIDI file".

The test builds a RIFF form with an odd-length LIST chunk before "data". That pins the pad-byte handling and the exact offset of 30 in the message, and it also checks that isRiffMidiFile accepts the bytes.